Before starting or installing the service, an operator has no way to find out what a start would actually do. That means which settings and files it would read, and whether anything in them is wrong. Today the only way to learn this is to start the service and watch it fail. I want a read-only check, invoked as `--check-config`, that reports what a start would do and changes nothing. It should exit non-zero when something is wrong so that scripts and packaging can rely on it.

The command-line parser collects boolean switches (help, version, service, monitor, install, uninstall) and then picks one RunMode. Help wins over version, and version wins over the rest. It already refuses combinations such as --service with --monitor. I'll add a CheckConfig mode after Version in that same precedence chain. That way `--check-config --help` still prints help, and options like --home and --station still feed the check, since the check has to judge the settings the real start would get. A check is a read, so combining it with --service, --monitor, -INSTALL or -UNINSTALL makes no sense. I'll refuse those outright rather than quietly let one switch win. The alternative would be ordering it after the modes, but that would hide a mistaken invocation.

In the program's dispatch, the new mode calls a checker that gets the parsed line and the parent of the executable's folder. The checker returns a report: lines to print and an ok flag that maps to exit code 0 or 1. The checker itself is a separate unit and still needs a look. The usage text needs a synopsis line and a description, and I'll also note the packaged default home in --home. The tests should pin down the precedence (with --help, with --home and --station), the four refused pairings (one order each), and that the usage text names --check-config.